Several Objective-C++ sources around the camera pixel-buffer output and the no-camera placeholder buffer are not wrapped to the project's configured line length. Some calls run past the column limit, and one call is split across lines when it would fit on fewer. This creates noise whenever the formatter runs and makes the code harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatting check should then report nothing for them.

In this file, `newVideoPixelBuffer` builds an attributes dictionary and calls `CVPixelBufferCreate` for a 32BGRA buffer. On a bad status it reports through `__OSStatusRequiredBody` and returns null. If the buffer is missing or is not a `CVPixelBufferRef`, it calls `__CFRequiredTypeOfBody`. `newVideoPixelBufferWithDrawBlock` locks the buffer, wraps it in a `CGBitmapContextCreate` context with `CGBitmapInfo(5)`, and runs the draw block. All of that logic is correct. The only problem is layout. The `CVPixelBufferCreate` assignment and the `__CFRequiredTypeOfBody` call run past the column limit the formatter enforces. The `CGBitmapContextCreate` call spills its last argument onto its own line even though it fits on the line before. The camera output sources have the same kind of drift in `defaultPixelBufferSettings`, in `setVideoDeviceInput`, and in the single-line `if` in `captureOutput_didOutputSampleBuffer_fromConnection`.

I will rewrap these calls to match what the formatter produces, not hand-tune them. That means breaking after `=` for the status assignment, moving arguments so each line stays within the limit, and joining the bitmap-context call where it fits. Going with the formatter avoids a fresh diff the next time someone runs it. I will not rename anything, reorder arguments, or touch logic. That includes the unexplained `CGBitmapInfo(5)` literal and the `initWithVideoDimenions_` spelling, which belong in separate changes.

Since no tokens change, the only risk is an accidental edit while rewrapping. The check is that the code still compiles to the same thing and that running the formatter again leaves these files untouched. No behavioural test is needed. If anything, a format-check step in CI should pin the layout so these files do not drift again.